On exFAT sticks mounted through exfat-fuse, marking a file read-only appears to work: the mode change is accepted, no error comes back, yet the mode is not kept. We treat such a volume as one that keeps the read-only bit, so a copy or attribute write reports success while the attribute is quietly lost. We should know that these volumes keep no attributes at all. Any attempt to set one should fail clearly instead of passing. More generally, a mode change the volume drops should never count as done.

Right now DecideAttributeStore first looks for the NTFS attribute word. It then checks whether user.DOSATTRIB is unsupported, and if so it settles on kWriteBits, which means "only read-only, kept in the write bits". KeptAttributes then claims kAttrReadOnly for that store. WriteAttributes passes it to WriteReadOnly, which computes the wanted mode, calls fchmodat with AT_SYMLINK_NOFOLLOW, and reports success whenever that call returns 0. exfat-fuse returns 0 and keeps nothing, so the read-only flag gets lost without any error.

I'll fix this in two places. First, for a FUSE volume that lacks DOSATTRIB support, DecideAttributeStore should pick a new kNothing store. It can use the file-system type it already checks against kFuseMagic. KeptAttributes reports 0 for kNothing. WriteAttributes accepts an empty mask and returns ENOTSUP for anything else. ReadAttributes and HiddenOrSystem treat kNothing like kWriteBits and break out of the switch. Second, WriteReadOnly itself should stop trusting fchmodat: after a successful call it does an lstat and checks that the write bits really match readOnly, returning ENOTSUP if they don't. That check also covers any other volume that drops the change, not only the FUSE case I can name. Keeping only the verification would be incomplete, because KeptAttributes would still claim read-only support up front and callers would plan around it.

There is a trade-off. A FUSE mount with no user xattrs that does keep modes, probably bindfs over a folder without xattrs, would also be classed as kNothing and lose its read-only support. I accept that for now, but it deserves a second look. NTFS through ntfs-3g is also FUSE, but it is caught earlier by the attribute-word check, so that path stays as it is. Every other switch on AttributeStore in the project needs a kNothing case, and the enum's comment should say what the new value means.

Tests should use the existing exFAT scratch mount. They should check that the store decided there keeps no attributes, that writing a zero mask succeeds, and that asking for read-only gives ENOTSUP rather than a false success. On an ordinary volume, setting and clearing read-only should still return 0, with the mode actually changed.